Writing WAV output is slower and costs more CPU than it should. Every sample a worker produces is read into this process and written back out in small portions, even when the output is an ordinary file. With WAV output to a regular file, the samples should be copied with far fewer trips through this process. The result must stay byte-for-byte the same as today. Output to a pipe or to standard output must keep working, and so must copying between different file systems.

Today the WAV writer opens its `std::FILE` and asks for a 64 KiB full buffer with `setvbuf(FFile, nullptr, _IOFBF, 1 << 16)`. Every portion of samples reaches it through `Write`, after the pipeline has `pread` it from the worker's file into a user buffer. So each byte is copied into this process and out again. The stdio buffer is also smaller than asked: when no buffer is supplied, the C library probably keeps to a page whatever size is requested. I give the writer its own vector of that size and pass its data and size to `setvbuf`.

The bigger gain is to let the kernel move the samples. When the output is seekable (`FStream` false), `Copy` can call `copy_file_range` from the worker's fd at a given offset to the output's descriptor. Before that it must `fflush` the `FILE`, so the header already buffered lands first. Afterwards it must `fseek` to `SEEK_END`, so later stdio writes and `Close` continue where the copy ended. `FData` grows by the copied bytes, as it does in `Write`, so the header sizes stay right.

A pipe or standard output keeps using `Write`, which is why `CanCopy` depends on `FStream`. `EINTR` retries. `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the two files can't be copied between directly, so that step falls back to `pread` plus `write` through a 64 KiB stack buffer; a short write fails. A zero return means the source holds fewer bytes than claimed, so I set `EIO` and fail rather than loop.

The base coder interface needs default `CanCopy`/`Copy` that decline. The pipeline has to hand over whole frames in larger portions. A test should check that WAV files written through a copy match the `Write` path byte for byte, including the header sizes. It should also cover a copy across file systems, output to a pipe, and a source that runs short, which must report an error.